The output GIF that the window owns is never actually freed. Its frames are not cleared when the window closes, and the image itself leaks when the window goes. Once a GIF writer sets OutputGif, closing the window should free its frames exactly once. This must happen only if the close really goes ahead.

Right now the two helpers in the separate unit do nothing useful. ClearOutputGifImages is empty, and ReleaseOutputGif only sets OutputGif to nullptr without deleting it. The reason is that the unit never includes the GIF library's header, so TGIFImage is incomplete there. The header comments still say "see ReleaseOutputGif" and explain why the unit exists. I'll include the GIF header in that unit only, so the header file doesn't have to pull it in. ClearOutputGifImages then calls OutputGif->Clear() when OutputGif is set; the image owns its subimages, so clearing frees each once. ReleaseOutputGif deletes the image and then sets the pointer to null. I'll tighten the comments on the member and the helpers to match.

The test builds a form with an OutputGif holding two subimages and a modified project. Cancelling the close must leave both frames in place. Answering No must close the window, empty the images, and still leave the image object alive until the window itself is destroyed. I probably need to check where the close path calls ClearOutputGifImages relative to the query.